The tests start child programs in three separate ways. The board simulator (cpusim) is forked by hand, the real tools are forked by hand, and the Wine runs use their own launcher. Each way handles pipes, timeouts, process groups and killing differently. The board in particular is not put in a process group of its own, so anything it starts can outlive a stopped or hung run. I want every test to start and stop its programs one way, with the same cleanup guarantees. A fix in one place should then apply to all of them.

Today `CpusimProcess::Start` builds an argv and calls `pipe2` for standard output. Before forking it opens a stderr file in the temp directory and /dev/null. The child dups those onto 0, 1 and 2 and calls `execv`. The parent then reads the stdout pipe one byte at a time under `poll` until it sees a newline or the deadline passes, and closes the pipe. `WaitForExit` loops on `waitpid(WNOHANG)` with 5 ms sleeps and decodes the status itself. `Stop` sends SIGTERM and then SIGKILL to the single pid. The child never calls `setpgid`, so a killed board can leave its own children behind. Once the read end of the pipe is closed, any later write by the board to stdout probably meets a broken pipe.

The tool runner has a second copy of all this. It forks, calls `setpgid`, drains two pipes, and kills `-child` on timeout. The Wine tests already have a `ChildProcess` that does exactly what I want. It runs the program in its own process group, sends stdout and stderr to files, gives stdin as a pipe the test holds, and has a `KillGroup` that kills and reaps. So I move that class out of `winetest` into `testsupport` and use it for all three callers. I could instead fix the local fork code, adding `setpgid` and group kills here and keeping the tool runner's pipes, but that keeps three launchers to maintain.

`ChildProcess` needs two small additions for the board. The first is `Signal`, which sends to the child alone, because tests send the board specific signals and `Stop` begins with a polite SIGTERM to the process only. The second is a `Pid` accessor so `pid_` stays meaningful. The namespace change means the Wine test headers need `using` declarations for `ChildProcess`, `RunBounded` and `STILL_RUNNING`. The temp-dir prefix should lose its wine name.

In `CpusimProcess`, `Start` will copy `environ` into the environment list, start the child, and close its input at once. Reading a closed pipe gives EOF, as /dev/null did. It then waits for "\n" on stdout and takes the text before the first newline as the device name. If the wait fails or the line is empty, it reports stderr and stops the child, as before. `Stderr` now comes from the child's file, so `stderrPath_` and the private status decoder go away. `WaitForExit` delegates and records the result only when it is no longer `STILL_RUNNING`.

In `Stop`, if SIGTERM does not end the board within the timeout, `KillGroup` kills and reaps the whole group but returns nothing. I therefore set the exit result to 128 + SIGKILL myself, which matches the old decoding of a signalled child. I still need to check that `ChildProcess::WaitForExit` decodes exits and signals the same way (exit code, 128 + signal), and that `CPUSIM_STILL_RUNNING` equals `STILL_RUNNING`. `Stop` compares against the former while `WaitForExit` compares against the latter. Every public method must also guard against a null `child_`, since a failed start resets it.

Tests should pin down several things. The device name must still be parsed from the first stdout line. A board that ignores SIGTERM must end up stopped, with 128 + SIGKILL reported and no stray processes left in its group. Stderr must appear in the start-failure message. `Signal` must return false after the board has exited. A board that writes more to stdout after naming its device must keep running.